The CLI test helpers can only run the CLI command on its own. Some cases need shell setup in the same command before the CLI starts. Others need to start the binary directly, so they must know whether the CLI under test is a plain executable. Shared case tables depend on both.

Today RunCli wraps the CLI in a brace group holding CliCommand, the arguments and the redirection, and nothing else. A case that needs a shell step first, such as lowering a limit or preparing a descriptor, has no place to put it. I add a third string that goes into the group just ahead of CliCommand. Whatever it sets up then applies to the CLI's run within that one RunCommand call. I think the header should give it an empty default so current callers keep working, but I still need to check that. The caller supplies its own separator, since the prefix goes in verbatim. The CRLF stripping of the output stays as it is.

For direct execution I also need the real binary path. If KOMBIVA_CLI is unset or empty, the native CLI is LinuxCli. If it is set, I accept it only when it contains no space and names an existing file. Otherwise, as with "wine …exe", I return an empty string so callers can tell there is no plain binary and skip. Tests should cover the unset, the empty and the command-line cases.